The step sheet editor only knows the Mox machine's column layout. When the document targets another kind of machine (Sov, Tiv, Narla, Zok, Lom, Duv and so on), the sheet still shows Mox headers, fills rows with Mox texts, maps edited columns to Mox document columns, follows waves on Mox columns, and fills new steps with Mox defaults. The step-count limit is also a single fixed number. The sheet should lay out, fill, edit and extend steps in the way each machine kind expects, including the kind-specific rules for step transitions. It should also respect a per-machine step limit, so that documents for non-Mox machines can be edited correctly.

Today SheetEditor hard-codes the Mox layout in several places. SetValueHeaders refreshes columns 2, 8, 11, 12 and 13. FillSheet and FillRow go through sheet::fillSheetTexts and sheet::fillRowTexts, which read the document by Mox column indices. CommitEdit and CommitCombo call the one-argument sheet::docColumn(c). gridCellChanged tests cell(row - 1, 13) and reads integer column 10 for wave following. appendEntryRow writes fixed defaults into columns 6, 7, 12, 8, 13 and 18. InsertRows checks against a file-local kStepLimit of 1024. None of this fits a machine whose sheet has different columns.

The shared sheet helpers are gaining a settings-aware layer: docColumn(c, s), header and columnShown switch to "other" variants when moxLayout(s) is false. I want the editor to branch on the same sheet::moxLayout(s) predicate instead of adding machine-kind checks of its own. For filling, I keep the Mox path exactly as it is, fillRowTexts still writes back into the document. For other kinds I take a 19-entry row from sheet::otherTexts. FillSheet copies entries 1 onward into rowStorage, matching the texts[c - 1] indexing of the Mox lambda. FillRow passes the whole array to setRowTexts. The boolean argument differs between the two calls, false for the bulk fill and true for a single row. I keep that split but still need to confirm what it controls. Headers get a second column set, {2, 4, 5, 7, 8}, for non-Mox layouts.

Editing is where kind-specific behaviour lives. The Mox-only propagation of a value into the next row's ramp start (column 8) now requires mox. Several non-Mox rules are new. On the entry row with a nonzero seqMode, a value is a whole step: transition 0 and the interval from intervalTextOf(s.seqTime, s). Both "new interval" and "new transition" flags are also set, so the row appends at once. A Zok, or a Narla in mode 1, has no transition of its own to give, so committing a value or an interval marks the transition as given. For a Narla in that mode I also zero document columns 3 and 5. Editing a Zok's column 4 resets document column 3 to 0, because its limit goes with a step. In CommitCombo, a Narla's first row outside mode 1 forces columns 4 and 8 to "0", because the first step starts where the sequence starts. Wave following on column 9 stays Mox-only. On column 10, a non-Mox combo gives a wave name, so I look up its index in s.waveNames. indexOf returning -1 then reaches followWave, and I need to check that followWave ignores it.

appendEntryRow now takes its defaults from sheet::newStepDefaults. It gets the current row and, for rows after the first, the previous row, so the old "copy from previous row" entries can live in one place per layout. It still writes a default only into an empty cell. The step limit becomes graph::stepLimit(settings()), a local so the rest of InsertRows stays the same.

The graph side has to agree. GraphEditor's commitNewStep uses the same Zok/Narla/fast-step rules to force LineKind::Step. RebuildChart starts a non-Mox first step at s.initialValue(). Those are being handled alongside. gridCellChanged's Mox wave-follow must also be gated, since column 13 means something else in other layouts.

Tests should check several things. Mox output must stay the same for headers, filled texts and entry-row defaults. A non-Mox FillSheet and FillRow must produce the same texts for the same row. A Zok value commit must append a row without an explicit transition. A Narla's first-row combo on column 4 or 8 must store 0. An entry-row value in fast mode must get the sequence interval. InsertRows must refuse rows past the kind's limit.